The test that checks offered TURN credentials get renewed (EngineMessageLoop, OfferedTurnCredentialsAreRenewed) can fail intermittently. It reads the clock once, before running all its cases, and builds every credential and expected TURN URL from that single timestamp. If an earlier case runs long, the next case starts with a 6-second "first" credential that is already close to expiry, or past it. Renewal and the expected URLs then stop lining up. Each case should be timed independently of how long the earlier ones took, so the test only fails when renewal is actually broken.

Right now the test reads `now` from the system clock once, at the top. The `offering` and `inUse` lambdas capture it by value. The case table is filled in up front: each case holds its full encoded answer message and the TURN URL expected after renewal. The scripted server's join reply, `offering("joined", 6, "first")`, also uses that same `now`. So every case, including the second, hands out a credential whose expiry is fixed to the moment the test started, not the moment the case started.

That is a problem because the "first" credential lives only 6 seconds, and renewal is meant to happen once half its lifetime is gone. The first case can take a while: connecting, waiting up to 10s in `WaitUntil`, then disconnecting. The second case then starts with a credential that has little or no life left. The engine may then renew at once, skip renewal, or treat the credential as expired. The check that the first credential is in use, and the wait for the fresh one, stop testing what they claim to test. Whether it fails depends on timing, which makes it flaky.

My fix is to read the clock again at the start of each loop iteration. I will make `now` a mutable local and have both lambdas capture it by reference. The case table then can't hold pre-encoded messages, since those would bake in the stale time. It will hold only the case name, the answer type, the ttl and the credential name. Inside the loop, after refreshing `now`, I build the first message, the answer and the expected fresh URL, so all three share that case's timestamp. I also build the join reply once per case rather than inside the server callback. Otherwise a later call could, in principle, pick up a different `now`. Keeping both servers' messages fixed for the life of the case is clearer either way.

I considered simply lengthening the first credential's ttl. That would slow every case and leave the shared-timestamp flaw in place. Taking the time per case fixes the cause directly. Capturing by reference is safe here: the lambdas only run inside the loop while `now` is in scope, and the server callback captures the prepared strings, not the lambdas' results computed later. `EXPECT_EQ(turnInUse(), inUse(6, "first"))` also reads the current `now`, which matches the join reply for the same case.

Nothing else should need to change. The test should still show, for both the `ice_servers` answer and a rejoin's `joined`, that the 6-second credential is in use first and is replaced by the fresh one within 10s. It should also keep showing that no case depends on how long the cases before it took.